The write tests only check the calendar read's structure loosely. They confirm that the "Stand-up" event's exceptions have a "moved" member and nothing more. They do not check how moved instances, cancelled days, repeat kinds, weekday lists, all-day dates or time offsets look in the JSON. A regression in that shape would go unnoticed as long as an unchanged round-trip still works.

I want the events test to state the expected read for a few seeded events. I also want the test file to stop keeping its own copies of JSON-lines reading and op-file writing that other kxsync tests need too.

Today `Read` in the `KxsyncWrite` fixture runs `--json <kind> read`, expects exit code 0, and parses every output line into a vector. `Write` builds `write.jsonl` by hand with an `ofstream`, stamping each record with its `op`. A file-local `ById` turns a vector into a map keyed by `id`. In `EventsReadBackAsWritten`, the only check on the read itself is that the Stand-up copy has `exceptions.moved`. Everything else is compared only against itself after an update, so a wrong offset or a flattened exception list would survive as long as it round-trips.

Reading JSON lines keyed by id and writing op-tagged lines are needed by the other kxsync test files as well. I'd rather move them into the shared `kxtest` support, as `JsonLinesById` and `WriteOpLines`, than keep local copies. `Read` then becomes the map's values, and `ById` goes away. The two "after" reads call `JsonLinesById` directly instead of wrapping `Read` in `ById`.

One consequence is that `before` is now ordered by id rather than by output order. The loop marks whichever record comes last as the delete and the rest as updates, so which event is deleted may change. The test doesn't care which one it is. It checks that 25 records come back and that the update produces 26 result lines.

`Read` also stops asserting the exit code itself. A failed or noisy read will show up as a wrong count instead. I'll attach "stdout holds the events only" to the 25-count assertion so that a failure points at stray output, such as progress text, reaching stdout. Parsing non-JSON lines probably fails loudly in the helper anyway.

To collect the events I'll build a map by title, so I can pick out named seeded events and still push every record as an update or delete line. The test will pin down these values:
- Stand-up repeats `daily`.
- Its exceptions equal a full object: one cancelled day, `2026-01-10`, and one moved instance with `allDay`, `start`/`end` at `+01:00`, the `original` date, `reminderMinutes` 20 and the changed title.
- Its start is `2026-01-05T10:30:00+01:00`.
- Gym is `weekly` on `MO`, `WE`, `FR`.
- New Year's Day is all-day with start `2026-01-01`, a bare date with no time.

The exceptions are compared as a whole object so that an extra or missing member fails the test. The remainder of the test stays as before: the Stand-up copy loses its `id`, is retitled, is created, and must read back equal to what was written under `Written`.

Other tests move in step. `FailedReadExitsWithOne` and its `KXPHONE_ADB` override of `Run` give way to a `status:-1` fault row in the command-line table. The demo test becomes a standalone test run with `TZ=UTC` that also parses the event, recurring and exception counts from the summary.